The project tree cannot create a new, empty page inside a category. Users want a "new page" action that writes a blank HTML page file into the chosen category's folder, creating the folder if it is missing. It must never overwrite an existing file: if the name is taken, it should pick the next free name.

The platform layer can already find a free name with nextFreeName and create folders with makeFolders, but nothing writes a fresh file. The obvious approach is to ask nextFreeName for a name and then open the file. That leaves a gap: another process can take the name between the check and the create, and a plain create would then truncate its file. So I open with O_CREAT|O_EXCL (plus O_NOFOLLOW and O_CLOEXEC). On EEXIST I ask for a new name and try again, for up to 16 attempts, then report "no free name". Any other open error returns at once with strerror.

After the write, a failed writeAll or a failed close means the file is incomplete. I unlink it and report the error. I capture errno right after writeAll, because close may overwrite it. The returned path is what ProjectTree::newPage turns into a tree item. Tests should cover these cases: an existing name yields a suffixed name, the original file is left unchanged, a missing folder is created, and the written data matches.